The course-plan grid does not keep up with the window. When the window's scale arrives as an inherited font after the grid is built, the columns, row heights and row-header width stay at their old sizes. Long subject names are cut off, and users cannot widen a column by dragging its header edge. A typed key that the grid refuses is swallowed without a word, so the user never learns why. The grid should re-fit to whatever font it ends up with and to the subjects it holds. It should let columns be dragged wider and give the reason for any refused keystroke.

Right now the header is built with QHeaderView::Fixed, so no column can be resized by hand. All sizing lives in applyFont. It sets the font on the grid and on both headers, passes it to the model, and derives the row height from the font's height. Each column width is the larger of its character count times averageCharWidth and its title lines, plus its share of the group title and any thick line. The row header's minimum width is set once in the constructor from the metrics of "▶". setPlanModel calls applyFont(font()) a single time. After that, nothing reacts when the font changes from outside.

That causes the scale bug. The window's scale reaches the grid later, as an inherited font. The grid never hears about it, so widths, row heights and the row-header minimum all stay sized for the start font. Setting the font explicitly on both headers probably makes things worse, because an explicit font keeps a widget from inheriting later changes. I stop doing that and let the headers follow the grid. I pull the whole sizing pass out into fitColumns, which uses font() and is therefore correct no matter where the font came from. applyFont becomes setFont plus fitColumns. A changeEvent override calls fitColumns on QEvent::FontChange. A call through applyFont will then size the columns twice, but both passes give the same result, so I accept that. The row-header minimum moves into fitColumns as well, so it scales too.

The subject column also has to fit the longest subject name the model holds. fitColumns walks the rows and widens the FachBez column to the widest text plus a small margin. The rows change when the model resets, so setPlanModel connects modelReset to fitColumns. Switching to Interactive resize, with a small minimum section size, lets users drag any column wider. Every refit overwrites those manual widths, but it only runs when a model is set, on a font change or on a reset. After the widths change I call updateGeometry() as well as updateGeometries(), so the parent layout asks for the grid's size hint again. columnsMoved is still emitted, and the main window now routes it to fitGridPanel. The result panel beside the grid is changing in step: it drops to one column when the grid takes the room.

The font buttons cap growth at the start size. That start size has to be measured after the scale is applied, not when the grid is built. I add a call that records the current pixel size from QFontInfo. The main window calls it after fitGridPanel, once the inherited font is in place.

For refused keys, keyPressEvent already accepts the event on the swallowing path. There I emit a new keyRefused(row, column) signal, but only when the event carries text whose first character is printable. Navigation keys, Enter and other non-text keys stay quiet. The main window shows the grid's reason in the footer message line, but only when that reason is not empty.

Tests should check several things. Giving the parent a larger font should grow the column widths and the default row height without any call to applyFont. A model reset that brings a longer subject name should widen the subject column past its character-based width. The header should report Interactive resize mode. keyRefused should fire once for a refused printable key and not fire for Enter or arrow keys. The font buttons should stop at the size recorded after scaling.